The library now has its own exp, log, tanh and erfc, but the benchmark suite cannot say what they cost next to the C library's std::exp, std::log, std::tanh and std::erfc. We want to measure both, side by side and on the same inputs. One case should cover many independent arguments, as a vectorised pricing loop sees them. The other should cover calls that each wait on the previous result, which is latency. The speed figures we quote for these functions need to be reproducible, and a change that makes one of them slower needs to be caught.

The benchmark file already times the B76 pricing kernels and the calendar functions through Google Benchmark. It has nothing for the elementary functions, even though every formula now goes through them. The elementary header quotes per-call figures against glibc and points back at this benchmark file as their source, so this file has to produce those numbers. I need two shapes of measurement for each function. The first is throughput: a batch of independent calls that the processor can overlap. The second is latency: a chain of lone calls, each waiting on the last.

For throughput I write one template, elementary_array, parameterised on a function pointer `double (*F)(double)`. Making the function a non-type template argument, and not a runtime pointer, lets the compiler inline F the way a real loop would. An indirect call would mostly measure call overhead. The template fills 4,096 arguments from a mt19937_64 seeded with 20261209, uniform over a range I give it, and writes their results into an output vector. DoNotOptimize on the output and ClobberMemory keep the stores alive. A per_iteration counter of 4,096 lets a reader divide the time down to a cost per call. Because both sides use the same seed and range, the kelvane and C library runs see identical arguments.

The ranges stay in each function's working region and away from its special cases: exp over [-20, 20], well inside its overflow and subnormal bounds; log over [0.01, 100], strictly positive; tanh over [-3, 3], short of where it rounds to ±1; erfc over [-5, 5], short of its subnormal tail. Wider ranges would mostly time selects that return constants.

For latency I write elementary_chain, where each argument depends on the previous result. The file already has a helper called `after`, which I take to return x while carrying a dependency on its second argument. I still need to check exactly what it does. There is one trap here. A compiler that knows tanh is finite could fold x + 0 * tanh(...) down to x and hoist the call out of the loop. So the value returned by after goes through DoNotOptimize before F sees it, and I say so in a comment. The chain starting points are -0.7, 1.7, 0.7 and 0.7: ordinary arguments with finite results, so the chain never drifts into NaN or infinity.

The C library functions get thin wrappers, libc_exp and the rest. Taking the address of an overloaded std::exp is unreliable, and a wrapper gives the template a single, unambiguous function. The kelvane side passes el::exp<double> and its siblings, which means including the elementary header. I should also confirm that the file already includes what std::mt19937_64, uniform_real_distribution and std::exp need. The registered names pair each function as "(kelvane)" against "(C library)", once for "4,096 arguments" and once for "lone calls", so the two versions sort next to each other in the output.

There is no unit test here. Accuracy against MPFR is checked separately. What matters is that each kelvane/libc pair really shares its inputs (seed, range and starting point), and that the chain loop still calls F on every iteration in an optimised build. The second point is worth confirming in the generated code or by checking that the timings are plausible. It also needs a rerun on the baseline machine before the numbers in the header are trusted.